Starting the Mirefold server reports its failures in inconsistent ways. The "can't create the folder" message only accepts a raw errno, so any caller that already has OS text cannot reuse it. The "can't start the server" wording also lacks one shared place. Both messages should be buildable from ready text so every failure reads the same.

Today create_failure_text takes an int errno and turns it into text itself through shell::os_error_text. The helpers near it are moving toward shell::Result carrying OS text. read_regular_file and read_regular_file_end now fail with "the OS text of an open (but for a missing file) or a read that failed". The local mkdir -p helper, parent_text and UniqueFd are leaving this file, UniqueFd for its own header. So a caller will probably hold a string, not an errno, when folder creation fails. I'll change create_failure_text to take const std::string& os_text and format "Can't create {folder}: {os_text}". Formatting the errno at the call site instead would only spread the os_error_text calls around.

I'm also adding start_failure_text, which prefixes "Can't start the Mirefold server: ". Then the header and the caller share one exact wording. I'm moving both declarations below start_server_within so the start entry points stay together. Every caller that passes an errno needs a look. log_tail is adapting to the Result-returning reader, where a missing file or a non-regular path yields no text rather than an error. Tests should pin down the exact text of both messages, including an empty os_text.